The repeat-run test harness runs every script 20 times by default, even under the thread sanitizer or an emulator, where each run costs several times more. Builds under those conditions should default to fewer runs, and TZ_REPEAT_RUNS should still override the count.

Today `runs()` asks `env_number` for TZ_REPEAT_RUNS and falls back to a fixed 20. `env_number` returns the fallback when the variable is unset, empty or not positive. In sanitizer or emulator builds, every run is several times slower, so 20 runs per script stretches the suite badly unless someone remembers to set the variable in each of those environments. I want the default itself to depend on the build. The macros TZ_TEST_UNDER_TSAN and TZ_TEST_EMULATOR look like the right switches, because they already appear in the preprocessor conditions above. A compile-time constant picks 5 when either is defined and 20 otherwise, and `runs()` passes that constant as the fallback. An explicit TZ_REPEAT_RUNS still wins, and `jobs()` stays untouched.

Whether the build system actually defines those two macros for TSan and emulator targets still needs checking. If it doesn't, this change does nothing. The comment at the top has to describe the new defaults. A quick check should confirm that `runs()` yields 5 under either macro, 20 without them, and the environment value whenever it is a positive number.